The probabilistic result carries the same per-factor figures twice, once for Kc and once for Fs. These are the wedge count, statistics, probability of failure, contact counts, failed computations, histogram and kept factors. The two copies have different names: KcHistogram beside FsHistogram, and members declared separately in ProbabilisticResult and FullFactorSummary. The report writer therefore has to repack each side into a temporary view before it can print or serialise it, and the summariser copies every field by hand. I want both factors to share one description of these figures so that code can treat Kc and Fs alike. The JSON and text output must stay exactly as they are.

In the report code, addFindingsJson and printFindingsText take a FactorFindings. This is a struct of references to Statistics, Contacts and a Histogram, with Failed and PFailure by value. kcFindings and fsFindings fill it from ProbabilisticResult and FullFactorSummary. The struct exists only because the two result types spell the same data differently. Kc has KcHistogram and Fs has FsHistogram, and neither type has a common base. The summariser has the same problem the other way round. It builds a local FactorSummary, then copies and moves every member into result or result.Full one by one.

The fix belongs at the data. I'll define one FactorSummary in the header carrying Wedges, Statistics, PFailure, Contacts, Failed, Bins and SafetyFactors, and keep the doc comments that used to sit on ProbabilisticResult. ProbabilisticResult will derive from it for Kc. FullFactorSummary will derive from it for Fs and keep only what is Fs-only: RequiredFactor, PBelowRequired, TooSmall, the bench figures and FailedSizes. The report functions can then take a const FactorSummary& directly. Calls pass r and r.Full, and both bind to the base through derived-to-base conversion, so FactorFindings, kcFindings and fsFindings go away. I could also keep the view struct and only unify the names. That would leave three parallel descriptions of one thing, and the summariser would still copy field by field, so I prefer inheritance. Composition, a Kc member inside ProbabilisticResult, would break every r.Statistics and r.Wedges user. With inheritance, those accesses keep working.

The summariser changes shape to match. It clashes in name with the new header type, so the local FactorSummary in the implementation file has to go. The per-factor summarise will take the target FactorSummary& and fill it in place. It sets Contacts, Failed and Wedges, and computes PFailure as BelowOne over settings.Samples. It takes statistics and histogram only when Wedges > 0 and kept factors only under KeepFactors. It returns the FactorTotals, because Fs still needs BelowRequired, TooSmall and BenchTooNarrow from them. The divisions by full.Wedges for PBelowRequired and PBenchTooNarrow must stay guarded by Wedges > 0, as now. Statistics stays absent and Bins stays empty when there are no wedges. The JSON writer already emits null for missing statistics and depends on that.

Other things have to follow. Anything that reads KcHistogram or FsHistogram must read Bins instead; the tests do this in several places. Aggregate or designated initialisation of either result type, if any exists, needs a look, because a base class changes aggregate layout. The JSON key names and the text labels don't change. The order of keys written by addFindingsJson and the order of calls in probabilisticObject stay the same, so serialised output should be byte-identical.

The tests should pin down that r.Bins behaves as KcHistogram did. It should be empty when no wedge forms, a single bin holding every sample at zero spread, and equal across thread counts for a seeded run. Full.Contacts, Full.SafetyFactors and Full.PBelowRequired should also still match across thread counts. A golden comparison of the JSON and text reports before and after would confirm the refactor changes no output.